The Spanish error messages in this file spell their accented letters as hex escapes such as \xE1 and \xED. That makes the text hard to read and easy to get wrong when editing. The messages should be written with plain, readable accents and still come out as the same ANSI bytes as before.

NoCentroRoot builds two Spanish messages whose accented characters are raw Latin-1 escapes: "está", "vacío", "válido" and "raíz" are all written as \xE1/\xED sequences. The source is probably UTF-8, so these literals can't just be typed with real accents; the bytes would then be UTF-8, not the ANSI that RunError and the rest of the message text (PathToAnsi, school.RootName) expect. The escapes work but are unreadable, and they invite mistakes like an escape swallowing following hex letters. Splitting the string to avoid that is a trick other files here already use for "a\xF1" "ade".

I'll use the _ansi literal from base/AnsiLiteral.h, which other files are adopting in this same sweep. It lets me write "está vacío" directly and still get ANSI bytes. Each accented operand of + needs the suffix. Adjacent literals concatenate before the suffix applies, so "...elemento "_ansi "raíz Centro"_ansi is fine. In the second message only the leading "El elemento raíz del archivo XML " carries accents, and it has to become the _ansi operand so that + with file still works. A test should pin down that both messages keep the exact Latin-1 bytes, 0xE1 and 0xED, that they had before.